Building an index over a section can miss items that are written to that section while the build is running. The result is an index whose entries silently disagree with the section's data. A build should end with every item of the section indexed, including items written by writers that run at the same time.

Right now PgIndexStore::build looks up whether the definition already exists with find, then walks the items through forEachItem and writes the entries. Nothing orders it against a writer of the same section. A writer whose transaction is still open when the build reads the items stays invisible to that read. The same writer could have checked the section's definitions before this one was committed, so it adds no entry of its own and the item ends up missing from the index. My plan is to take a transaction-scoped advisory lock on the section key, lockKey('S', schema_, s.id), at the start of build, through a prepared query serialiseSection_.

I'm assuming writers of s take that same key shared; this still needs checking. With that in place, the exclusive lock waits for writers already under way. It also keeps later writers out until the build's transaction commits, and by then they can see the definition. I want the advisory lock and not a table lock because it is confined to one section and is released at commit. Calling pg_advisory_xact_lock means build has to run inside a transaction, probably the one that writes the entries, and I should confirm that. The new member has to be declared in the header. A test should run a build while a write to the section is in flight and check that the written item ends up in the index.